Today the only way to ask the audio engine whether the render thread uses the newest plan with no older plan kept is to call `releaseRetiredPlans`, which frees retired plans as a side effect. Tests need to check this without freeing anything. One case is the app test that reopens a large file, which should confirm the closed piece's compiled render plan is gone. That plan can be 16 MB and more, and the resident size does not show it reliably.

Right now `releaseRetiredPlans` calls `plan_.collect()` and then returns `plan_.onlyNewestKept()`. That means the caller cannot see whether a retired plan is still held without also releasing it. So I'm adding a const `keepsOnlyNewestPlan()` that returns `plan_.onlyNewestKept()`. `releaseRetiredPlans` will return that, so both give the same answer by construction. Making `collect()` report its state instead would not help, because an observing caller must not free anything. The header comment should say it frees nothing and runs on the main thread.

In the engine test for a removed observer, the state after `driver->render(100)` should be pinned. The render thread has taken the newest plan, but the old one is still kept. So `keepsOnlyNewestPlan()` is false and the observer's capture has not expired. After `releaseRetiredPlans()` it becomes true and the capture expires. The app memory test can then require `planFreed` after Done and log it. It guards the case where `audioEngine()` is null.